The scanners still carry a cure path that nothing uses. Every kernel call passes a second "cure" copy path and a try-cure flag read from kernel options, and callers draw and delete that extra temporary file for each object. The kernel also lives as a hidden process-wide singleton, so a scan cannot say clearly what happens when none is set up. I want the scan call to take only the file to scan and report a description. With no kernel, it should give a clear failure. Verdict names should say what they mean.

Right now `KernelScan` first checks the mail clock. Once the mail's time limit has passed, it returns `ResultVerdict5` with `kMailTimeLimitName` as the description. Otherwise it calls either the test double `g_kernelScan` or the free `ScanFile`, passing the scan copy, the cure copy, the description and `tryCure`. `CommonScanStep` fills those in from `record->cureCopyPath` and `KernelOptions().tryCure`. Nothing downstream seems to act on a cure, so the extra arguments only cost a temporary file per part. The MIME decode path, for example, draws and deletes a `cureCopyPath` for its second record.

I'm narrowing `KernelScanFunction` to scan copy plus description, and the double keeps its slot ahead of the real kernel. The kernel becomes an object reached through `ProcessKernel()` instead of a function-local static manager. That gives an explicit null case: with no kernel I return `ResultFailed`, because a missing engine must not read as clean. The mail-clock check stays first, so an expired mail never touches the engine. Its verdict is now named `ResultIncomplete`; the old numbered names (`ResultVerdict4/7/5`) become suspicious/protected/incomplete wherever they are switched on, as in the MIME part's `Weight`.

The kernel code brings in a `Status` type of its own that carries a message. Unqualified `Status` therefore becomes ambiguous, and I write `notesapi::Status` in `LogWriteError` and the other places that mean the platform's. Whether `KernelOptions().tryCure` and `cureCopyPath` still have readers elsewhere needs a look before removing them. Tests should pin three things: the two-argument double is what the scanners call; a null kernel yields `ResultFailed`; and an expired clock yields `ResultIncomplete` with the time-limit name.